The shared test header that spells out the server's expected reply bytes frames a REST reply with JSON twice. The JSON-success helper and the REST-error helper each build the same status line, Content-Length and Content-Type:application/json framing by hand. They differ only in the status, the body, and whether CR LF follows the JSON. If one copy is edited and the other is not, the two drift apart and tests start failing or passing for the wrong reason. I want that framing written once, the header made shorter and easier to read, and every helper to produce exactly the same bytes as today.

Today `json_response` takes the JSON, appends CR LF, and joins `header_block(200)`, a Content-Length of that body, the dispatcher's `Content-Type:application/json` line, a blank line and the body. `rest_error` does the same framing but starts from `header_block(status)` and uses `error_json(...)` as the body, with no CR LF after it. The framing string is copied word for word in both. That is the only real duplication in the header. The other helpers are small and written once: `header_block`, `http_error`, `listening_notice` and the usage texts.

The obvious shortcut is to make `rest_error` call `json_response`. That fails for two reasons. `json_response` hardcodes status 200, and it adds a CR LF that error replies must not carry. A boolean parameter for the trailing CR LF would also work, but call sites would then carry a bare flag. I'd rather pull the framing into a helper, `rest_reply(int status, const std::string& body)`, that frames whatever body it is given. Each caller then decides its own body. `json_response` passes `std::string(json) + "\r\n"` under status 200, and `rest_error` passes `error_json(status, message, code)` under its own status. The difference between the two becomes one short comment instead of two near-identical blocks. Because the Content-Length is computed from the body the caller passes, a success still counts its trailing CR LF and an error still does not. That is the byte-level detail that has to stay exact.

I'll also tighten `header_block` into a single expression. `fixed_headers` is a `std::string_view`, so it has to be wrapped in `std::string(...)` before it can be concatenated with `+`. The leading `"HTTP/1.1 " + std::to_string(status)` is fine, because a `const char*` plus a `std::string` yields a string. The result must still be the status line, the reason phrase, CR LF and the three fixed headers in the same order. In `http_error` the body becomes `const`, and its header order stays as it is: Content-Type first, then Content-Length. That order is the HTTP layer's and differs from the dispatcher's REST framing, so I must not fold it into `rest_reply`.

The remaining edits are layout. Wrapped definitions such as `fixed_headers`, `error_json`, `invalid_version_text` and `listening_notice` go onto one line each, matching the long-line style the neighbouring test files use. The opening comment loses its list of contents, since the declarations speak for themselves. It keeps the note that the header uses only the standard library and has no shared state. That note matters because the soak programs build without the project, so I add no includes.

Edge cases are few, because these are pure string builders. An empty `code` still quotes to `""`. An empty `http_error` message still falls back to `reason_phrase(status)`. Statuses outside the ten named ones still get "Bad Request".

No caller needs to change, because `json_response`, `rest_error`, `empty_success` and `http_error` keep their names and signatures. The existing tests should still pass untouched. Those tests already pin the behaviour: the literal pin of the HTTP layer's error reply checks `http_error` byte for byte, and the dispatcher framing cases compare against `header_block`. It is probably still worth checking that some test compares a whole `json_response` and a whole `rest_error` against the server. That would pin that a success's Content-Length includes the CR LF and an error's does not.